In the viewer window's tree, expanding a model shows its elements. A long element name is cut off because the name column keeps its old width. The name column should grow to fit the names that an expansion reveals, so they can be read without widening the column by hand.

The tree's first column probably gets its width once, from what is visible when the file opens. After that, nothing reacts when the user expands an item. Names that appear under a freshly expanded model can be wider than anything shown before, so they get elided. I plan to handle the tree's item-expanded signal and resize column 0 to its contents there. I prefer this to switching the header to a permanent resize-to-contents mode, because that mode would stop the user from sizing the column themselves and would recompute the width on every change. Collapsing does not have to shrink the column back.

The test opens a project and shows the window. It takes the first model under the top-level item and checks that the model has exactly one child. It gives that child a long name while the model is still collapsed, then expands the model and processes events. Finally it requires that column 0 be at least as wide as sizeHintForColumn(0). Using "at least" instead of "equal" leaves room for a column that was already wider.